The linearizability search stalls on runs where many operations are identical, for example twenty workers each appending the same value. It tries every ordering of those interchangeable operations even though they all lead to the same outcomes. Whole runs of overlapping commands should be decided quickly. Verdicts must stay correct where the order among equal operations matters.

Today the search loop in Search tries, at each step, every operation that is not kDone and that mayGoNext allows. Two operations with the same command, argument, success and value are interchangeable in effect. Even so, the loop explores both as the next choice, and with many such twins the branching grows factorially. My fix is to let only one representative of each group of twins go next. Within a group of equal phase_, that is the one that reported earliest, with ties broken by index, and only when it may itself go next. Swapping two twins keeps an order within bounds, because anything that had to wait for the later report can wait for the earlier one. So pruning the later twin loses no valid order. I avoid deduplicating by value alone, because the twin that reported earlier may not be free to go when the later one is. That is why I also check mayGoNext(j).

A test should pin down the exact case. Two equal appends reported at different times, with one read that fails past a single append, must still be judged linearizable. That only works when the earlier-reporting append is the one placed before the read.